Pages from the page manager come back as raw pointers, and every caller must give each one back with PutPage on every path. One missed path leaves a page held forever. Pages also hold stale bytes in several cases. A commit keeps an older copy that another session still holds. Changes made on top of that copy can later be committed over the newer data. A failed reread leaves bad bytes in the cache, and read failures are ignored. I want pages held through a scoped handle that gives them back on its own. Stale or conflicting copies must never reach a reader or a commit.

Today GetPage and AddPage hand out a bare TABSPage*, and correctness rests on every caller pairing it with PutPage and setting Dirty by hand. The bookkeeping fields (PageNo, Dirty, UseCount, List, Session, Loaded) are public, so any caller can change them. Nothing records how many pages a session holds. CheckCommit finds held pages by walking the whole shared cache. RollbackPages only looks at the dirty list, and FreeAllPages never looks at held pages at all. I plan to return a handle that gives the page back when it goes out of scope, and to make the fields private behind accessors. The manager, the handle and the sorted list become friends. Each SessionPages record gets a held count, which GetPage and AddPage raise and PutPage lowers. PutPage becomes noexcept because a destructor calls it. CheckCommit, RollbackPages (20088) and FreeAllPages (20152) then refuse while the count is above zero.

The worse problem is stale bytes. In GetPage, validation runs before the check for another holder. RevalidatePage can therefore reread a page that another session is reading at that moment. I move the 20090 check first. I also skip revalidation when the session already holds the page, since it was validated when taken. RevalidatePage and the fresh-read path both ignore ReadPage's return value, so I raise 20300 with the page number when it fails. If revalidation throws, the cached page's bytes can no longer be trusted. I delete it from the cache before rethrowing.

When a commit writes a page, insert_committed keeps a held cached copy and drops the newly committed bytes. AddPage does the same for a stale cached copy that is in use. The old copy then stays in the cache for later readers. I considered waiting or refusing the commit while another session holds the page. Neither fits, because a commit must not depend on other sessions giving pages back. Instead, the held copy leaves the cache and moves to a list of superseded pages, flagged superseded_. It is destroyed when its last holder gives it back, and an idle copy is simply destroyed. CommitPages handles freed page numbers the same way.

A session that changed a page on top of superseded bytes cannot be allowed to commit. One case is a dirty copy in its own dirty list. The other is a held superseded copy it marks dirty before giving it back. In both cases I record the page number as the session's conflict_page, keeping only the first one. CheckCommit raises 20301 with that number. RollbackPages clears it, because rolling back is the only way out. insert_committed now needs the committing session's number so it can skip that session when marking conflicts.

There are edge cases. PutPage on a superseded page must not touch the cache, because the page is in no list. It also must not run the capacity eviction. A superseded copy is still counted in its holder's held count. In GetPage, the fresh page is now built with its number passed to the constructor. All callers outside this file probably need to move to the handle, and each one still needs a look.

Tests should cover several behaviours. Two gets by one session share the page, with use count 2 and HeldPageCount 2. Releasing the handles brings both back to zero. Commit and rollback refuse while a handle is alive. Another session's commit makes the held copy's later readers see the new bytes. A dirty change on top of replaced bytes fails commit with 20301 until rollback. A failed read raises 20300 and leaves nothing in the cache.